When a field cannot be read as an integer, the error message quotes the whole text back. A huge field therefore produces a huge, unreadable message. Quoted values should be cut to a short length and marked as shortened. Separately, when a run is interrupted by a signal, the user should get a clear error that says the old output files were left untouched.

Today ConversionError puts the raw text straight into "'%1' is not a valid integer value". Whatever the field holds ends up in the message in full, so a field of many kilobytes makes a message of many kilobytes. I want one small helper that any message can use to quote a value. It keeps up to 40 characters unchanged. Anything longer is cut to 40 and gets a "…" (U+2026) on the end. The cut counts QString UTF-16 units. If unit 40 is a high surrogate, I cut one unit earlier so no lone half of a pair is left. I prefer this to truncating inside ConversionError alone, because other messages will probably want the same rule.

I also add an Interrupted error with a fixed Turkish message saying the old files are still as they were. The code that catches the signal and throws it still needs a look. Tests should cover text of exactly 40 and 41 characters, a surrogate pair that spans the cut, and short values passing through unchanged.